A network learner whose tables are counted with prior weight 0 can meet a row whose value has no weight with any class value. Today that ends the run with a long, generic "Please, try a prior uniform" message that names no value, attribute or file. The run should instead stop with one line that names the value, its attribute's data-set position and name, and the training file, and gives the -a setting with a prior weight above 0 that avoids the failure. Separately, the drivers that compare classifiers should refuse a continuous class before they build its loss function, with the same message as the existing class check.

The test harness already turns part-local column indices into data-set positions, but only inside checkPresentAttributes, which rebuilds the sorted selection each time it reports. I am pulling that mapping out into dataSetPosition so that a second error path can use it too. That path is the new refuseNoWeight. It takes the NoWeight that the junction code throws (position, code, and whether the value is blamed alone) and the AlgType, and prints a single line naming the value or interval, the attribute's position and name, the training file, and the -a form with prior weight 1. It is noreturn, like end(). I only forward-declare NoWeight here, because its definition sits with the network classes and the test header should not pull them in. The "alone" flag picks between the two wordings, and an attribute cut into intervals reports the interval counted from 0.

The continuous-class message in checkDiscreteClass becomes a static refuseContinuousClass that takes a schema and a class position, so the comparison drivers can call it before they size a loss file by class values. The text has to stay byte-identical, including the double space. Tests should pin that message, both NoWeight wordings with the right data-set position under a -s selection, and the plain index when there is no selection.